On a strip chart, every scroll redraws the other direction's whole axis line and ticks. That costs time and paints over pixels that slid with the area. After a slide, only the grid lines that cross the newly blanked strip should be drawn. The axis line should be left as it is.

Today the scroll code ends with a tick pass. After moving the area by whole character cells, it walks the moved direction's ticks and labels into the new strip. Then it calls PLOTTICS_INTERNAL on the other direction, which draws that axis's line and ticks again over the full length. Nothing of the other direction actually changed except the freshly blanked strip. The line sits on the area's edge and can stay put if the block slides around it. So the redraw is wasted work. It also strokes pixels that already slid into place.

I'll declare STRIPGRID in this header. It takes a win::RECT of inclusive device pixels, which is why the header now pulls in win_types.h. For each grid line of the current direction along a row or a column, it draws only the pixels that fall inside that strip; a slanted line it draws whole. They must land exactly where a full PLOT of the line would put them, or the pieces won't join the slid remainder.

The whole-area case still needs the full walk. Edge cases are slanted lines and strips that an off-by-one at their last pixel would miss.

A test should scroll a gridded chart and compare the result with a fresh full redraw, pixel for pixel.